Several test files set environment variables such as PATH, HOME and ENCODER_SIM_DIR by hand and restore them by hand. A failed assertion skips the restore and leaks the change into later tests. One test file already has a scoped helper for this. Make it shared so every test restores its environment however it ends.

Right now the ScopedVariable class lives in an anonymous spot in this process-runner test file. It saves the old value, sets the new one with setenv, and on destruction unsets the variable if the saved value is empty, otherwise sets it back. The bridge tests do the same job with bare setenv and unsetenv pairs. When an ASSERT returns early, the restore line never runs. The HOME test even has to juggle a `started` flag to dodge that.

I'll move the class into tests/support/ScopedVariable.h and include it here and in the bridge tests, rather than copy it again. A new locale test also needs to remove LANG for its scope, so the shared class has to accept an empty optional meaning "unset". That is probably worth handling alongside a variable that was set but empty, which the current "empty means it was absent" check runs together. Callers in this file should build unchanged with the new header. The tests to pin down are that PATH, HOME and ENCODER_SIM_DIR come back afterwards even when an assertion fails.